The main window and the program editor are tied together through a global pointer. The main form registers itself as the editor's host as a side effect of being constructed, and it does this by inheriting an editor-facing interface. That hides the dependency. It also makes every editor silently talk to whichever main form was built last. The link should be made explicitly wherever an editor is created, in the application and in the tests alike, so that the wiring is visible and each editor works with the window it belongs to.

Today TMainForm inherits TEditorHost and overrides ShowMyProgramsSearchResults, BytesToHex and SaveMyProgram for it. Its constructor sets the global EditorHost to this, next to MainForm = this. Any TEditProgramForm reaches back through that global. So the coupling happens implicitly at construction, and it lives in process-wide state. That is fragile in tests that build a fresh form per fixture and in tools that build several windows. I want TMainForm to stop being a host: it drops the base class and the overrides, becomes plain public methods, and gains a method that hands an editor what it needs. That covers storing user programs, refreshing their list and producing export hex in FHexBuffer. I prefer this to keeping the global and just resetting it, because the link then lives on the editor instance and is visible at the call site. It probably also means the editor side stops reading the global; that still needs a look.

The cost is that every place that constructs an editor must now connect it. That includes WinMain, the screenshot tool's main, and each test fixture or test that makes a TEditProgramForm, including those that recreate Editor mid-test. An editor left unconnected is now a missing call rather than silently working. In the program library tests I add the connection right after constructing the editor, before the probe attaches. The existing tests pin down saving, refilling only the user programs, and the edit and delete failures, so they should keep passing once connected.